Today every mount, unmount and remount flow in the mounter window runs on the GUI thread. While one is waiting, for example on a server that does not answer, the whole window freezes: the user cannot see what it is waiting for and has no way to give up.

The flows should run without blocking the window. The status bar should say what the running flow waits for and offer a way to stop waiting, with a short note shown when the user does so. While a flow runs, the controls that would start another flow should be disabled, so two flows cannot overlap.

Right now MainWindow hands its WidgetMountDialogs straight to WindowEngine, so a call such as engine_.UnmountSelected(*dialogs_, letters) runs inside the action's slot on the GUI thread. The status callback in that case just calls statusBar()->showMessage. Whatever the engine blocks on, the event loop stops with it. That is the root cause. The MountDialogs contract even says every call comes from the thread that runs the flow, which today is the GUI thread. So the dialogs are safe only because nothing else runs.

I'll add a FlowRunner that owns a worker thread per flow. It reaches the real dialogs through *dialogs_, and the MountDialogs contract then says calls come from the worker. A private RunFlow takes a std::function<void(MountDialogs&)> plus the text to show if the user cancels, and does nothing while another flow runs. I rule out making the engine asynchronous with callbacks. That would rewrite every flow. Keeping the flows as straight-line code on a worker leaves WindowEngine alone. The runner's busyChanged drives FlowBusyChanged, which disables mount_, unmount_ and remount_ and shows a busy pane in the status bar: a progress label, a bar and a cancel button. MainWindow gets a single ShowStatus/statusText pair. A long message can be cut on screen but stays whole in the tool tip and in statusText(). CancelFlow is public so the button and the tests share one path.

Edge cases. Cancelling stops waiting, but the worker may still finish later in the background. When flowEnded reports cancelled, I refresh the list so it shows what the flow left. The member order matters: runner_ is declared after dialogs_, so it is destroyed first and stops its threads before the dialogs they call into go away. Remount with nothing selected should return early instead of starting an empty flow.

Tests have to wait for a flow to end rather than assume it finished synchronously. The helper should poll until flowRunning() is false and flowRunner()->threads() is zero. The tests should pin down four things:
- the flow controls are disabled while a flow is busy;
- the status text shows what the flow waits for;
- cancelling shows the cancelled text and re-enables the controls;
- a cancelled flow that finishes later triggers a refresh.

Existing toolbar tests for unmount and remount need the same wait added.